Loading now checks every file for UTF-8 and can read a UTF-8 file into KOI8-R, but the loading benchmark still measures only the KOI8-R and DOS 866 versions of the 24575-line Russian text. There is no figure for loading that text as UTF-8, none for a plain Latin file, and none for what the UTF-8 scan alone costs, even though every load now runs it. I want the benchmark to cover these cases so that the cost of UTF-8 support on each kind of file can be seen and any regression noticed.

The benchmark's BenchFiles writes the generated Russian text twice: once as KOI8-R and once converted to DOS 866 through the KOI8→ASCII ByteMap. BM_LoadRussian loads one of these in three modes: KOI8 without the code-page question, KOI8 with the question (the first lines looked at, nothing converted), and DOS with the question answered by pushing '1'. It then checks that all kLines lines arrived and that FileCodePage is ASCII only in the DOS case. Now that loading scans every file for UTF-8 first, these three numbers mix the new scan into the old work, and nothing measures a UTF-8 file or a file with no high bytes.

I am adding two more files built from the same lines in the same loop, so every variant has the same content and the same number of lines. The UTF-8 file comes from passing each KOI8 line through AppendKoi8AsUtf8. The Latin file masks every byte with 0x7F, which turns most KOI8 letters into Latin ones and keeps the line lengths. This has to happen before the line is rewritten in place into DOS bytes, because that rewrite replaces the KOI8 content. Using the project's own KOI8-to-UTF-8 routine means the UTF-8 file holds exactly what the loader is meant to map back, so every character fits and nothing should be lost.

BM_LoadRussian gets two new modes, kUtf8 and kAscii, picked by a chained conditional on the file name. Both run with AskCodePage on, because mode is not kNoQuestion. That matches a normal session, and it also shows that a UTF-8 file skips the question. The existing check that FileCodePage is ASCII only for kDosConverted still holds for both. A UTF-8 load should end with the UTF-8 code page, and the Latin file has nothing to convert, so either one coming out as ASCII is reported as "wrong code page". The line-count check covers the UTF-8 reader splitting lines correctly. I am also moving the "did not load whole" message into a named string before its c_str() goes to SkipWithError. That keeps the buffer alive in a named variable and makes the line shorter.

For the scan on its own I am adding BM_ScanUtf8. It calls ScanUtf8File on a descriptor opened once outside the loop, reusing Mode values as a file selector: kNoQuestion for the KOI8 file, plus kUtf8 and kAscii. These are three different results: KOI8 bytes should fail as UTF-8 early or late depending on the text, UTF-8 follows the two-byte fast path, and ASCII follows the eight-bytes-at-a-time path. Throughput is reported per byte using file_size, and the unit is microseconds because a scan should be far cheaper than a load. This needs <fcntl.h> for open and the utf8_files header. Reusing one descriptor assumes ScanUtf8File reads at an offset or rewinds. I still need to confirm that it does not depend on the file position, or every iteration after the first would scan an empty tail.

Edge cases: the masked Latin text can contain control characters where KOI8 bytes had low seven bits below 0x20. The words come from the fixed word list, so I expect ordinary letters, but it is worth checking. The header comment has to describe the five loads and the scan.

The benchmark is its own test. Each load must still report all kLines lines, and only the DOS mode may end in the ASCII code page. The UTF-8 mode therefore shows both that the scan recognises the file and that the converting reader keeps every line. The fuzz target covers the round trip and the cut-point independence of the scan. Here I only want the cost.